Desktop integration in the main window is thin. A file given on the command line is always opened as a layout, so a macro file cannot be started from the desktop. Macro files dropped on the board view are ignored. Help hands a page to an external viewer instead of showing it inside the program. The tool bar is placed as a normal Qt tool bar.

Wanted: a macro from the command line shows in the library. A macro file dropped on the board is placed there. Help shows in a window of its own. The tool bar scrolls sideways on narrow windows.

Today FormShow joins the arguments into one path and calls OpenLayout with the absolute path whenever the path is a file. HelpRequest searches two help roots beside the program and hands the page to QDesktopServices. MacroDrop reads MakroPanel_->Preview.Objects and does the fitting and placing inline. I want FormShow to route the path through one entry, OpenFromDesktop, which decides between layout and macro. The absolute-path handling then probably moves there as well. I need to check that the caption, autosave and recent-file list still get an absolute path.

For dropped macro files I split the placing out of MacroDrop into PlaceMacroObjects(ObjektList&, QPoint). A file loaded from disk then goes through the same fit-on-board logic and is one undo step, without faking a panel drag. PlaceMacroFile wraps it. Help and desktop setup get their own builders and source files, called from FormCreate after the colour schemes load. HelpWindow_ is kept, with an accessor for tests. HelpRequest still does nothing when the pages are missing. The tool bar now lives in PageScroller1_, which FormCreate puts at the top of the central column. BuildToolBar must create it before FormCreate lays it out, and I still need to confirm that order.

Tests should cover three things. A dropped macro file is placed and is undone in one step. A macro path from the command line does not open as a layout. A help request with no pages does nothing.